VPN start and completion calls report failure inconsistently. Some return a bool and fill an optional QString pointer, while callbacks pass an empty or non-empty string. Callers and tests have to guess what an empty string means. Every path should state success or failure, with a reason, in one explicit way.

VpnConnection::startVPNTunnel takes an optional QString pointer. It has a small fail lambda that writes the reason only when the pointer is non-null and returns false. It rejects a missing protocolConfiguration and a disabled configuration, and otherwise forwards the pointer to the backend's startTunnel. Backends, probes and the attach and apply completions all use the same pattern, or a plain QString where empty means success. That is easy to get wrong, because an empty reason and success look alike. I'm moving the whole backend interface to a single Outcome<> value, so startVPNTunnel should return one too. It returns a failure with the same two messages, and otherwise passes through whatever backend()->startTunnel() gives back. The lambda and the pointer handling go away.

The AutoVpnBackend fallback, the vici probe, NetworkManager probing, the stubs and the loadFromPreferences callers all need the same conversion. In tests I'd check isSuccess(). For example, quitLeavesNothingLoaded should fail to start.